While typing in a caption's time field or segment text field inside the caption editor's list, some keys escape to the surrounding list. Ctrl+Space, or an arrow key pressed at the field's start or end, moves or changes the list selection under the learner's cursor. Keys the field itself doesn't use should not disturb the list. Window-level shortcuts should keep reaching the editor window as they do now.

Today CaptionTimeField and CaptionSegmentTextInput hand shortcuts meant for the window over through passesToWindow. Every other key goes to the base QLineEdit or QPlainTextEdit keyPressEvent. When the base class has no use for a key, it leaves the event ignored. An Up arrow in a single-line edit, Down on the last line, or Ctrl+Space are examples. Qt then propagates an ignored event to the parent, which is probably the list view hosting the inline editor. That parent treats it as navigation or selection and changes the current item while the learner is typing.

The fix is to check isAccepted after the base class runs. If the event is still ignored and is one of the list's own keys, I accept it: Space, Up, Down, Home, End, PageUp and PageDown. I don't simply accept everything unhandled. Other keys such as Escape, Tab or window shortcuts the base edit ignores still need to bubble up to the window, and accepting them all would break that. Matching on key() alone covers Ctrl+Space and plain Space together. Plain Space is normally accepted by the edit anyway, so it only reaches this check when unused. The passesToWindow path stays unchanged. A test should press Up and Down at the field's edges and Ctrl+Space inside each field, and assert that the list selection doesn't change. It should also check that an unrelated ignored key still reaches the parent.